The "Pattern" field-selection test can only be reached through the full audit-field selection, which needs a live environment and plugin state. There should be a public entry point that applies just that test to a table's FieldTypes lines. Tests and other callers could then check pattern matching directly.

Right now PatternTest, and the stcFieldTypes wrapper built from a table's "FieldTypes" lines, sit in the anonymous namespace of this file. The only way to reach them is through SelectAuditFields and SelectByPattern, which read preferences from a clsMultiVar. So nothing outside the file can ask whether a choice, kind and pattern pick the expected fields without setting up all of that. I want a free function, SelectFieldsByPattern, with its declaration beside SelectAuditFields in the header. It takes the choice, kind and pattern strings plus the raw fieldTypes list. It clears *fields, builds stcFieldTypes from the list, and hands everything to PatternTest, passing back its bool and reason unchanged.

I'll close the anonymous namespace just before this function and reopen it right after, so the existing helpers keep internal linkage and the behaviour stays in one place. Tests should pin down several things. The standard filter must drop the audit fields and calculation or summary types. Output must keep the FieldTypes order. ASCII letters must match in any case, while non-ASCII letters match only in the case written. A regex that fails to compile must return false with a reason. Fields must also be cleared even when the call fails.